The component and form-streaming machinery (class builder, data module, form parser, reader and writer, filer, collections, messages, form resources) sits under `ui/`. Non-visual code such as the ADO data classes therefore has to include UI headers just to describe and stream components. Data classes also are not found by name when a form is read unless the code first makes a manual registration call, which is easy to forget. I want this layer in its own `classes/` area, separate from the controls. Data classes should load from form text without any setup call.

Right now the ADO unit includes `ui/ClassBuilder.h` to declare `TADOConnection` and `TADOQuery` properties. It also defines `RegisterDataClasses`, which uses a static once-lambda to register `TDataSet`, `TMemoryDataSet`, `TADOConnection` and `TADOQuery`. Every DataModuleForm test begins by calling it, because otherwise `ReadComponentText` cannot resolve `TADOConnection` or `TADOQuery` from the text. So there are two problems: a dependency that points the wrong way, since data code reaches into `ui/`, and a registration step that callers have to remember.

I'll move the streaming headers and sources (ClassBuilder, Classes, Collections, DataModule, Filer, FormParser, FormReader, FormWriter, FormResources, Messages, ExceptionHandler) and their tests under `classes/`. Then I'll update every include across ui, data, the tests and the pelgrane application. Controls like Forms, StdCtrls, Backend and PageControl stay in `ui/`. I could leave forwarding headers behind in `ui/`, but that would keep the old paths alive and hide the layering, so I'd rather update every includer at once. I'll delete `RegisterDataClasses` and rely on the class-info machinery to make classes visible by name. I still need to confirm that the `MENVARO_CLASS_INFO` or registry path really registers each class without an explicit reference, and that the static-library link does not drop the data translation units.

The tests should pin this down with the registration calls gone. The sharpest case is `UnknownPropertiesAreFormErrors`. There, `TADOQuery` appears only in the form text and nowhere in the test's C++ code, so if lookup depends on something registering it first, that test exposes it. The streamed Connected/Active test and the failing-connection test also have to keep passing unchanged.